When the service stops, the whole pages an input such as the feed client still holds are simply handed to the dispatcher, or they are lost. Instead they should go to the running service's page queue. That queue hands them on within the stop's time or keeps them for the next start, so no received page is dropped at shutdown.

Today the page hand-off file has only HandPageToDispatcher and a test hook, SetPageDispatchForTests, guarded by gDispatchMutex. There is no route for pages an input still holds when told to stop. Those pages could only go straight to the dispatcher, which may not finish before the stop's time runs out. The service already owns a page queue (UDP_RX_.Pages()) that can hand pages on or keep them, so the input needs a way to reach it. I'll add a settable stop-page sink beside the test dispatch, under the same mutex. To call it, I copy the function out under the lock and invoke it outside, so a slow sink never holds the mutex. When no sink is set, the page falls back to HandPageToDispatcher and the call reports true. When the sink refuses a page, the false return lets the caller name that page.

The service installs the sink in its constructor. In the destructor it clears the sink only after Join, so a stopping input never calls into a dead queue. The feed client then has to use this call for its leftover whole lines, and name a partial line in the event log. The feed test should check three things: the page in hand is finished by the dispatcher, the remaining whole lines reach the sink in order, and the partial-line text appears in the log.